Every refresh pass of the built-in sensors builds each sensor's text as heap strings and then copies the result into the caller's buffer. The dial-up sensor is one of them. The texts should be composed straight into that buffer, so a pass allocates nothing. What each sensor shows must stay the same.

Today DialUpText returns a std::string. On Windows 98 it concatenates a tail made of sep, the speed with "bps", then received and sent rounded to Kb. It puts that tail after either "0:00:00" or the elapsed duration. When the speed is 0 it returns "No Dial-Up Adapter Information Available". Off Windows 98 it returns only the duration or "0:00:00". The sensor function then copies the string into the buffer. I want an overload that takes a TextBuilder over the sensor's buffer and a const char* separator, and appends the same pieces in the same order. The overload needs to be declared here, and TextBuilder.h has to be included.

I keep the string form as a thin wrapper over the builder so existing callers and tests still work. The timer side effects must not change. StopTiming runs on the no-connection speed, and StartTiming runs before Elapsed. The builder cuts output at 79 characters, which the header comment should say. Tests should check that both forms give identical text for each branch, and that the timer ends in the same state.